A query playlist made only of one album's tracks has no cover today, while the album run writes that album's picture beside its playlist. The query playlist should get the same cover, with the same picture file and the same playlist bytes. A playlist mixing albums gets none. Writing it again unchanged must leave both the playlist and the picture untouched.

Right now TPlaylistOutput::SavePlaylistFile writes the cover itself. It calls writeCover and puts the result into every entry's Cover just before it encodes the file. The query run compares the encoded bytes with the file on disk before it saves, so it can report "unchanged". That comparison would happen before the cover is named, so it would always see a difference once a cover exists. I will split the cover step into its own public PlaceCover. It writes the cover, names it in the entries, and sets a coverPlaced_ flag. SavePlaylistFile calls it only when the flag is false, so the album run behaves as it does now. clearLines resets the flag along with the other cover state.

On the query side, writePlaylist calls a new setCover and then PlaceCover after it adds the tracks. setCover gives the cover only when every track has the same AlbumID and the choices want track details. It loads the album without lookups, logs a read failure that throws, and passes the album's picture and error to SetAlbumCover. The test should compare, for each format, the playlist and picture bytes with the album run's output. It should check that a second run says "unchanged" and leaves both files' stamps as they were. It should also check that a playlist of two albums has no cover.